The counters that number entries, invoices without an entry, third parties, assets and remittances can run past the last number their field holds when company data is exported. The export writes 10 characters for an entry, a remittance or a bill's operation, 6 for a third party and 5 for an asset. A number past that limit produces books that cannot be carried elsewhere. Each counter should still hand out its last number, then refuse the next one with a message that names the limit. Nothing should change: no counter moves, no row appears and no transaction stays open.

The service hands out numbers through GetSiguienteAsiento, GetSiguienteAsientoNeg, GetSiguienteTercero and GetSiguienteActivo, and NuevaRemesa numbers a new remittance. These draw on Config.AsientoID and AsientoIDNeg, the highest Terceros.Codigo, the highest Activos.ID and the highest RemesaID. As far as I can tell, nothing ties those counters to the width the export gives each field. A company that gets near the top could be handed an eleven-digit entry number or a seven-digit third-party code, and no fixed-width line would hold it. I still need to check each counter in the service to be sure how it behaves at the edge.

The bound I want comes from the export layout, not from the integer type. An entry, a remittance or a bill's operation gets 10 characters, so the last usable entry number is 9.999.999.999. The negative counter for invoices without an entry gets the same width, but the minus sign takes one character, so its last number is -999.999.999. Third parties stop at 999.999 and assets at 99.999. Each counter gets its own message in the same form: "No quedan … : el último que admite la empresa es el …". The limit is written with thousands points so the user can read it. The line writer for entries needs the same guard for line IDs, with its own message about line numbers.

I would rather refuse at the point where the number is handed out than clamp it, or let the export fail later. A clamped number would collide with an existing one. A late failure would leave books that already hold numbers no export can write. Refusing also means nothing may move when a request fails. The Config counters must keep what they held, no remittance row may appear, and any transaction the call opened must be rolled back. A refused counter returns 0, as it already does when no company is open. NuevaRemesa returns -1 instead.

There are a few edge cases. The last number itself must still be handed out, so the limit is inclusive. Starting from AsientoID 9999999998 and AsientoIDNeg -999999998, the first calls must return 9999999999 and -999999999 and show no message. The call inside a bulk recording, TGrabacionMasiva, is passed false as its second argument, which probably means the message is not shown to the user. So the reason has to reach cErrorMsg, and destroying the batch must leave no transaction behind. The third-party and asset cases depend on rows already at 999999 and 99999. The remittance case depends on an existing RemesaID of 9999999999.

The test seeds those values directly and reloads oRSConfig. It checks that the two last numbers come out, then runs a table of cases: entry, entry inside a bulk recording, invoice without an entry, third party, asset and remittance. Each case records its refused return value and the closing words of its message. It reads the message from the recording presenter if anything was shown, or from cErrorMsg if not, and checks that it ends with the expected text.

After every case the test checks that Config still reads 9999999999/-999999999, that Remesas still holds a single row and that the data source is not in a transaction. A refusal that half-advanced a counter, inserted a row or left a transaction open would fail there. The import/export tests, the entry writer test and the company reception tests are probably being changed in the same effort, and I will need to check that their expectations agree with these limits and messages.